An admin can reset the system from the main window's order tool bar ("系统初始"), which backs up the old data first. There is no matching way to put a backed-up database back. A restore should be offered next to it. Afterwards the window should show the restored data at once, with no restart.

The header declares the tool bar buttons and their slots. loadBtn already exists, is hidden by default, and FormShow makes it visible only for the admin branch. So I add a sibling button for data restore plus a slot. I build it in buildOrderArea the same way as loadBtn, hidden, give it an object name, and connect it with platform::ConnectAction. FormShow reveals it in the same place loadBtn is revealed.

The slot first hands GP.DatabasePath to the restore dialog. It returns early if the user cancels. After a restore the file on disk may be older than the running schema. So I ensure the irregular-issue table exists, the way login does. I also make the calendar hold GP.WorkYear, building it if needed. Then I close ADO and ddado, clear the unit contact panel, and rerun FormShow so catalogue, units and orders are read again.

Tests should check three things. A cancelled restore leaves everything untouched. A restored copy with no irregular-issue table gets an empty one. The calendar covers the work year afterwards.